The fuzz target for encoded words checks each encoded token's length and prefix, but it only loosely checks how consecutive encoded words are separated. It currently checks only that a line break followed by a new encoded word is preceded by "?=". It does not confirm that two adjacent encoded words in the same run are parted by exactly CR LF and a single blank. Without that, a separator that is too wide, or missing, could push a line past 76 characters unnoticed. The fuzzer should catch that.

Right now the loop skips white space one character at a time and inspects each non-space token. If DecodeEncodedWords changes the token, it is treated as an encoded word and checked for size at most 75, for the expected "=?charset?encoding?" prefix, and for having no replacement character. After the loop, a separate scan looks for every "\r\n " followed by the begin prefix and asserts that "?=" sits just before it. That only proves the previous word ends at the break. It says nothing about the exact separator, and it says nothing about two encoded words separated by something other than a line break, such as a plain space or several spaces.

I'd rather check this inside the tokenizer. For each token I remember where the preceding white space began, at i, and where the token starts, at tokenStart. I also track whether the previous token was encoded. When two encoded tokens follow each other, the gap from i to tokenStart must be exactly "\r\n " with length 3. Encoded words in a row form one run, and only plain words break a run. So requiring this separator together with the 75-character token limit bounds every line of a run at 76. This replaces the trailing wordBreak scan, because the new condition is stricter and implies that the earlier word ended right at the break.

There are edge cases. Leading white space before the first token must not count as a separator, which is why previousEncoded starts false. Trailing white space must end the loop cleanly, so if tokenStart reaches the size I break. A plain word between encoded words resets the flag, so separators around plain text stay unconstrained. A fixed input should show that the fuzzer fails when two encoded words are joined by a lone space or by "\r\n" plus two blanks.